In headless mode, only SIGINT and SIGTERM end a run the way the forced end does. A closed terminal (SIGHUP) kills the run outright and skips the orderly end. A reader of standard output that goes away, as in `tarno --run NET | head`, can end the run too. Both should be handled: a hang-up should end the run like the forced end, and a closed standard output should never end it.

Today main sets up a sigaction inline for the headless case. It points SIGINT and SIGTERM at Runner::requestStop and leaves every other signal at its default. So SIGHUP terminates the process without hanging up the line or keeping the capture. SIGPIPE from a vanished pipe reader also kills the process in the middle of a run. I want SIGHUP to go through the same requestStop path, and SIGPIPE to be ignored so that a failed write to stdout never cuts a run short.

I'm moving the setup into app::installRunSignals next to the Runner. main then makes one call, and any other entry point for unattended runs can reuse it instead of copying the handler. The comment in main changes to match: SIGHUP now ends the run like the forced end, and a closed stdout does not. A test should check two things. Closing the pipe reader must leave the run going to its normal outcome. SIGHUP must produce the forced-end behaviour, with the capture kept.